The throughput benchmark for the scrambling transform measures only whichever keystream code the library happens to use, so there is no way to see how each instruction-set variant compares with memcpy, or with the plain byte-by-byte reference, on a given machine. Its memcpy ratio is also misleading. It uses wall-clock time only, which jumps when other programs share the core. When repetitions are requested, it mixes means, medians and spread figures. I want one figure per available variant, for both the bare keystream and the full transform, and ratios that compare like with like and hold steady under load.

Today the file registers three benchmarks through the BENCHMARK macro. BM_Memcpy copies the picture's storage. BM_KeystreamXor resets the seed with Keystream::setSeed and calls Keystream::xorBytes over the same number of bytes. BM_EncryptTransform builds a new target from the 4000 x 3000 picture. Each of the two keystream benchmarks measures one code path only, whatever xorBytes dispatches to. The header now describes xorBytes as drawing many bytes at a time with the fastest instruction set at hand, and keeps xorBytesPlain as the one-step-per-byte reference. That is exactly why a single number is no longer enough: I need the plain, portable, SSE2, AVX2 and NEON kernels side by side.

Because the set of kernels depends on the machine, static macros don't fit. I'll register everything in main, after benchmark::Initialize, with RegisterBenchmark. I loop over the KeystreamKernel values, skip any for which KeystreamKernelAvailable is false, and name each benchmark with KeystreamKernelName. BM_KeystreamXor takes the kernel as an argument and calls XorKeystreamWith, passing the seed directly instead of going through the global state. I keep its returned state behind DoNotOptimize so the final state is not discarded. BM_EncryptTransform has no per-call kernel parameter; the transform goes through the library's dispatch. So it calls SelectKeystreamKernel before its loop and restores BestKeystreamKernel afterwards. That way a later benchmark, or anything else run in the same process, does not inherit a slow kernel. The restore happens only at the end of the function; I should check that nothing in between can leave early. BM_Memcpy is registered first, so the reporter has its baseline before any ratio is printed.

The reporter needs more work than it looks. It keys on run_name.function_name, and with registered names every kernel variant probably shares a function name. So I print benchmark_name() instead, to tell the variants apart. It also keeps a single memcpyTime_. With repetitions, the memcpy aggregates arrive as mean, median, stddev and cv. The last of these overwrites the baseline, and every ratio becomes a quotient against a spread. I'll keep one memcpy time per aggregate kind, where the empty kind stands for plain iterations. I'll skip stddev and cv, since a ratio of spreads means nothing, and skip any run with error_occurred. Each other run is then divided only by the memcpy figure of the same kind.

I'll report the CPU-time ratio first, because it stays put when the core is shared, and the wall-clock ratio after it in parentheses. A run with zero CPU or real time, or one whose kind has no memcpy entry yet, is skipped rather than divided. All of this runs on the calling thread, so the header comment should suggest pinning with taskset -c 1 for steadier numbers.

One side effect to keep in mind is that EncryptTransform allocates a fresh target on every iteration. The storage constructor now advises huge pages for large allocations. So the transform figure probably includes less page-fault cost than before, and it is not comparable with old numbers. The bare keystream benchmark writes into a buffer that already exists, so it isolates the kernel. I also need <map> and <string> for the reporter, and the kernel header for the enum and its helpers.

The benchmark is not where correctness gets pinned down. A test elsewhere should check, for several lengths and seeds, that every available kernel produces the same bytes and the same final state as xorBytesPlain. It should include in-place use and counts that are not multiples of the vector width. A test of the reporter would feed it repeated runs and confirm that each mean and median is compared against memcpy's mean and median, that stddev and cv rows produce no ratio line, and that errored runs are ignored.